The stock month-end dialog reads the open period once, when it opens, and never again. After F2 closes March, the labels still say March, yet the next press closes April. Two clerks with the dialog open on the same month can each press and move the period twice. Nothing stops anyone from closing a month that has not ended yet. The dialog should always show the months as they actually stand. A move of a period that someone else has already moved should be refused with a clear reason. A month whose last day is still ahead should not be closable.

Today InitForm runs opensql on "select CK_END_DATE from sys_co" once. It keeps the result in start_ and sets BDATE and EDATE from it. btn_okClick builds its statement from that kept start and sends it through execFlagged. It reduces the outcome to a done flag and answers "…->>操作完成!" or "…->>操作失败!". The existing test even pins the stale state. After two F2 presses the period is 2024-05-01, but BDATE still reads "3月份" and startText is still "2024-03-01". Because the close keeps advancing the stored period while the screen does not, the clerk is working blind.

The fix has three parts. First, I split the period read out of InitForm into its own readPeriod. After any Tag that moves the period, the dialog calls it again, whether the send succeeded or not. That way a failed move still shows whoever else moved the period. Second, I guard each close and reopen inside its own batch. The batch is refused unless the stored CK_END_DATE falls on the shown start's day, and the refusal raises a fixed "period moved by another user" text. I could re-read the period on the client just before sending, but that leaves a window between the read and the write. A check inside the same batch does not. Matching the whole day, from start inclusive up to start plus one day exclusive, keeps a stored value with a time of day counting as the shown day. Without a start, a close or reopen now sends nothing, the same as the recomputes already do.

Third, the dialog refuses a close (Tags 3 and 4) of a month whose last day is after today, before anything is sent. It takes today from the platform clock so tests can set it. The refusal names the month, for example "12月份尚未结束,不能月结!". A reopen is never refused this way. Because the whole outcome is kept instead of a bool, a failure raised by the database can append its text under the "操作失败" line. A cancelled long-running call still counts as a plain failure with no reason.

The dialog tests have to change with it. The first test gets a new name and now checks the labels after each press: "4月份" and "5月份" after the first F2, "5月份" after the second, and back to "4月份"/"5月份" after the reopen. A new test sets the clock to 15 December 2026 with November open. One F2 closes November. Two more F2 presses and one recompute-and-close on December each give the refusal. The test also checks that only one exec went out.

Another new test covers two clerks. It opens a second TCK342 through the module host on October. For close, recompute-and-close and reopen in turn, the first clerk presses and then the second. It checks that the period moved once, that the second clerk gets the failure followed by the moved-period text, and that the second dialog's BDATE shows the month as it now stands.

The recompute test's third statement now starts with the guard, so it must check "contains" rather than "startsWith" for the close. The statement-level tests in the logic's own suite also need their expectations loosened for the guard prefix. Those tests should cover refusal against a stored start a month either way and a day off.